When a frame's events hold wheel notches followed by a mouse press, the press is left for the next frame. It is still held to whatever lay under the pointer before the scroll. It should click the layout the notches scrolled, just as it does after slow notches. This happens in both the GUI frame update and the classic window.

In step_frame_events, a press met while notches is above zero breaks the loop. The press is left to the next frame, so notches are applied before any click. The callers then take the first press left over (press_left_over in frame_update, and the loop in classic_frame_update that fills win.held_press). They pin it to the target under it in the layout shown now, which is before the scroll. Next frame the click lands on that stale target instead of what now sits under the pointer. The stepper is the only place that knows why it stopped, so I'll record it in Stepped_Events as press_after_notches, alongside close_asked_first. Both callers already skip holding a press when close_asked_first is set, and they can skip on this too.

A press left behind a key such as Tab must still be held as before. A lone notch with no press must not set the flag. The test should pin down all three cases: notches then a press gives true, a key then a press gives false, and a notch alone gives false.